Summing, normalizing, taking the dot product of, or multiplying by a scalar a large vector holds the interpreter lock for the whole computation, so every other Ruby thread stalls until it finishes. Large matrix products and transposes are meant to let other threads run, and vector operations should do the same once the vector is big enough. Small vectors should not pay extra overhead. Results must stay the same. A size mismatch in a dot product must still raise the same error, and interrupts must still be honoured once the work is done.

Right now `vector_sum`, `vector_normalize` and the two branches of `vector_mul` call `cvector_sum`, `normalize_into`, `cvector_dot` and `scale_into` directly with the lock held. Each is one linear sweep over the data. The matrix side is moving to `run_without_gvl` from nogvl.h, gated on `kReleaseWork`, so the vector methods should use the same helper and the same threshold.

The matrix code describes each job with a `Kernel` record and a switch. For vectors that is heavier than needed: the four operations share no state, and none needs a cleanup. So I'll write a small templated `pass(elements, fn)` that takes a lambda and hands `run_without_gvl` a trampoline, `run_pass<F>`, casting back to the lambda's type. The lambda captures the raw `CVector` pointers and writes its scalar result through a captured reference. The trampoline always returns true and passes no cleanup, for two reasons. A sweep takes only a few milliseconds, so it is not worth polling `stop_requested` inside it. And the result vectors in normalize and scale are already wrapped in Ruby objects by `new_vector` before the pass, so if an interrupt raises afterward, GC reclaims them.

Two details need care. First, no Ruby exception can be raised while the lock is released. `cvector_dot` probably checks lengths itself and raises, so in `vector_mul` I fetch `y`, compare sizes and call `raise_dot_mismatch()` before entering the pass. That way the error keeps its current type and message, and it fires on the calling thread. Second, once the lock is gone I work only through raw pointers into `self`'s and `other`'s data. An `RB_GC_GUARD` on each VALUE after the pass keeps the compiler from dropping them early, so GC cannot collect the owners mid-computation. The scalar branch still converts `other` with `NUM2DBL` before the pass, because that conversion can raise.

Tests should check that sum, dot, normalize and scalar multiply return identical results for vectors just below and at or above `kReleaseWork` elements. A dot product of mismatched lengths, small or large, should still raise the same error. A large operation run alongside another Ruby thread should let that thread make progress. I also need to confirm that `kReleaseWork` and `run_without_gvl` are declared in nogvl.h in a form usable from this file.